The simulator's UDP and TCP handling has grown awkward and has one real fault. When a TCP client disconnects, its buffered lines are handled, but the pending idle reply can still fire afterwards and try to answer a connection that is already closing or gone. The unicast and broadcast receive paths repeat the same hand-sized reading and logging code, and the chunked UDP sender uses a loop that is hard to follow. The TCP side should stay quiet once a peer has left, the receive paths should share one obviously correct reading and logging approach, and an empty answer must still leave as one empty datagram.

Right now readUnicast and readBroadcast each read datagrams by hand. Each builds a QHostAddress and port, sizes a QByteArray from pendingDatagramSize clamped at zero, calls readDatagram into it, skips on a negative return, truncates to the count read, and then formats the same "RX UDP %1 <- %2:%3 %4" log line. The only difference is which local address goes into the log and that the broadcast path drops datagrams from our own addresses. The broadcast path also recomputes whether the socket is the all-ones broadcast address for every datagram, though that depends only on the socket.

I'd rather not keep this in two copies. QUdpSocket::receiveDatagram returns a QNetworkDatagram that already carries the payload, sender address and port, and reports failure through isValid. Sizing and truncating by hand is exactly what it does for us. I'll move both read loops onto it and give the log line one shared private helper that takes the local address and the datagram, declared in the header with a forward declaration of QNetworkDatagram and the include in the source. The broadcast path then skips a datagram when it is invalid or comes from one of our own addresses, just as before. The broadcast-everyone check moves above the loop. serve is still called with the payload and sender, and its signature stays the same.

sendDatagrams splits the answer into chunks of chunkSize, or sends it whole when chunkSize is not positive. The for condition has an extra clause so that an empty answer still goes out once, and a break at the bottom keeps that case from looping. That works, but it reads badly. What's really meant is "send at least once, then keep going while bytes remain", which is a do-while. The offset moves forward right after taking the part, and the loop ends when the offset reaches or passes all.size(). For an empty buffer the step is at least 1, so one empty part is sent and the loop stops. I'll also make step and the offset qsizetype so they match QByteArray sizes rather than narrowing to int. A comment should say why the empty datagram matters: a fault can cut an answer down to nothing.

The TCP fault is in acceptTcp. Incoming lines collect in pending and an idle QTimer restarts on each read. When it fires, it flushes the lines and writes "OK\r\n". The disconnected handler flushes too, then calls deleteLater on the socket, but it never stops the idle timer. If the peer leaves while the timer is running, the timeout can still run. It would flush an already empty buffer and try to write and log a reply to a socket that is closed or, depending on who owns the timer, probably already deleted. The fix is to capture idle in the disconnected lambda and stop it before flushing. The lines are handled there, and nobody is left to read an answer.

flushTcpLines takes a QTcpSocket* it never uses. It only works on the device and the pending buffer. I'll drop that parameter from the declaration, the definition and both call sites. Any other callers still need a check, but probably there are none.

Tests should pin down a few things. A zero-byte answer produces exactly one empty datagram. An answer of, say, two and a half chunks produces three datagrams with the right contents, and a non-positive chunkSize produces a single datagram. Received unicast and broadcast datagrams are still logged and served with the right sender. Broadcasts from our own addresses are still ignored. After a TCP client sends a line and disconnects before the idle timeout, the line is applied once and no "OK" reply is written or logged.